The devices dialog has two gaps. When a new device is shown, the ACS path box keeps the text from the device shown before it, while the port, username, password and time-limit boxes are cleared. Callers also cannot open the dialog on a given device, and after OK they cannot tell which device was selected. The path should start from the defaults like the other boxes, the dialog should be able to open on a named device (falling back to the root), and the selected device should be readable after accept.

Today showDevice clears the port, username, password and time-limit boxes but skips pathBox on purpose, as its comment says. So a newly added device inherits the path of whatever was shown before it. I now think that is wrong: every box should start clean, and any default path should come from the field-population step. I add pathBox to the cleared set and rewrite the comment to match. I still need to check that the code filling in defaults or stored values after the clear sets the path, or an existing device will show an empty path.

For preselection, loadDevices ends by selecting root_. I add a preselect(name) that looks the item up through deviceItem and selects it, or root_ when no such item exists, so an unknown name is harmless. It has to be called after loadDevices, or it is probably overridden. In accept, after savedNames_ is rebuilt, I record chosenDevice_ from tree_->currentItem(), leaving it empty when nothing is current or the current item is root_. The header needs the new member and method, plus probably a getter for callers. Tests should check that the path is cleared when switching devices, that preselect falls back to root for an unknown name, and that chosenDevice_ is empty when root is current.